The FTP client's network layer builds only on POSIX systems. All socket, resolver and poll code, and also the parts that read the same on any system, sit in one POSIX file. That covers the address's port and text form, and the Czech wording of socket and name-resolution failures. A Windows build would have to copy that wording and logic. The client should build on Windows with a Windows network file of its own. Every message must still read the same Czech words on every system, and nothing should be written twice.

Right now the header says every socket, poll and resolver call lives in posix/Socket.cpp. That file also holds things that are not system-specific. SocketAddress::isIpv6, port, withPort and text work only on the sockaddr layout. describeSocketError maps errno values straight to Czech text. resolveHost words the getaddrinfo failures inline, including the "no IPv4 or IPv6 address" case. A win/Socket.cpp would have to repeat all of that, and the two copies would drift apart. The address parts move to a shared SocketAddress.cpp. That probably needs its own system includes for the struct layouts, and that file still needs a look for Windows.

For the error text, I split the system's knowledge from the wording. The system file only classifies: socketFailureOf(int) turns an errno, or on Windows a WSA code, into a SocketFailure. systemErrorText gives the system's own text for any code. The shared Socket.cpp then writes describeSocketError once, and for Other it falls back to "chyba systému N (text)". Resolution works the same way. A ResolveFailure enum plus describeResolveFailure takes the system's words only for Other. The POSIX side maps EAI_NONAME and EAI_NODATA to NoSuchName and EAI_AGAIN to TryAgain. I could have had each system return finished Text instead, but then the Czech would be duplicated.

There is a related change on the TLS side. Windows has no TLS library yet, so notls/Tls.cpp cannot make a client. TlsClient::make therefore moves into Session::open, before any connection, so a TLS request sends nothing in clear text. A test should pin the failure words for each classified code, the fallback format with the code and system text, and the resolution messages. It should also check that with TLS requested and no client available, the session fails before it connects.